Building control events and session dictionaries re-encodes literal C string keys like "session_id" into fresh Python strings on every insert and lookup. These key strings should be shared, pre-built objects reused across the stop, pause and play paths. That cuts per-call allocation and keeps key spellings consistent.

Right now `put` takes a `const char*` key and calls `PyDict_SetItemString`, which builds a temporary Python string on each call. In this file, `stop_target_body` and `pause_target_body` both attach `"session_id"` that way to the event from `control_event`. Elsewhere, `hub_session_id` builds `py::str("session_id")` for a `get` lookup. Since I am changing `put` to take a `PyObject*` key and use `PyDict_SetItem`, every caller has to pass an interned name. Here that means `names::session_id`. The other callers move to their matching names: the capabilities keys, `control_event`'s type/action/target, metadata, url and artwork. I could keep a string overload, but then literals would linger and the two spellings could drift apart.

The keys must stay textually identical, because receivers match on `"session_id"`. A test should broadcast stop and pause and check the event dict holds type, action, target and `session_id` with the expected values.